The read floor benchmark stops at a cheaper job than a real comparison. It memcmp's each whole block and counts differing blocks, so it only learns whether a block differs, not where. The floor should instead find every differing page, the same work a real comparison has to do, so that timings measured against it stay honest. The mapped floor needs the same treatment.

Right now the loop reads a block of `size` bytes from each stream, takes the smaller `gcount` as `common`, and does one memcmp over `common` bytes. That memcmp can stop at the first mismatch, and the output counts differing blocks. A real comparison must locate every difference. So a workload with many differences makes this floor look far too cheap, and its count is not a per-page count anyone can check. I keep the stream reads and the buffer placement exactly as they are. After each read I walk `common` in 4096-byte stretches and memcmp each stretch on its own. The count becomes `differing_pages`. Byte-by-byte scanning would overshoot what any sane comparison pays, so a page at a time is the fair granularity.

The last stretch of a short final read has to be clamped to `common - i`. The inner length variable shadows the outer `size`, which is a little untidy but correct. The header comment has to change, and so does the mapped floor's loop and comment, so both floors stay comparable. A test should feed two files that differ in known pages, including a partial final page and unequal lengths, and check the printed count.